The Folder Manager pane in the main window is an empty placeholder dock. The folder commands (new folder, open/manage folders, folder properties, load folders) have no handlers. A user cannot create, browse or switch saved-files folders from the main window. What's wanted: the four folder commands are enabled and open their dialogs, and the pane shows the saved folders in a list. When a folder is created, removed or reloaded, the pane updates right away. Capturing and saving pictures depends on choosing where they go.

Today the folder pane is a bare QDockWidget. It is shell::CPropertiesWnd, which has only a title, an object name and an icon, and it knows nothing about settings. CMainFrame has no handlers for NewFolder, OpenFolder, FolderProperty or LoadFolders, so those actions probably show as disabled. The real pane belongs in the files module as files::CPropertiesWnd. It is built from the app settings and has a folder combo box. The frame will hold that type, register the four commands with handleInFrame, and call relabel on the pane when the language changes.

The dialogs should not reach into the pane directly. They tell the frame what changed by posting RebuildFolderPane or RemoveFolder. CMainFrame::customEvent passes both to m_folderPane->handleFolderMessage. This keeps the dialogs separate from the dock, and it follows how the frame already handles messages such as OpenUsbSlotWindow. The drawback is that the update is asynchronous. Anything checking the pane has to flush posted events first.

This file's test should pin down the following. After a refresh, all four actions are enabled. A fresh sandbox starts with one entry in the list. Creating "Made" through SavedFolders and posting RebuildFolderPane gives two entries, with "Made" selected. Posting RemoveFolder with the current folder brings the list back to one. Triggering LoadFolders shows the restart notice ("The configuration has been changed,please restart application"). After the posted events are flushed, the pane lists two folders again with "Default" current. The sandbox and the scripted dialogs keep this off the real registry and out of modal loops. The screenshot tool probably also deserves a scene showing the pane and the three dialogs.